When two copies of the program touch the same image file, one can open or overwrite it while the other is still saving it. Opening it can also read a file that another program is writing at that moment. Exports can be written through links the program did not create. The user gets a half-finished file or silently lost edits. Each of these cases should be refused with a clear message that says what happened and what to do next.

The message table in apptext already covers cases such as "changed since opened", "not a regular file" and "interrupted save", but nothing covers these new refusals. Other code is about to refuse three new cases. First, a save holds the target exclusively under LockFileWithin, and a read waits for a shared lock. If the lock does not come within kLockPatience, the user should read that another program is saving the file and should try again later. Second, the document load now takes the file identity before ReadImage and compares it afterwards, so a write during the read is caught and needs its own wording. Third, the exception mapping gains linkRefused and alreadyExists, and PromptForCause has to return text for them. alreadyExists can reuse kFileGeneric. A link needs kFileIsLink, which explains that the file was left as it is.

I add kFileIsLink, kFileBusy and kFileChangedWhileRead, each with a %1 so that FormatPrompt can fill in the path. The wording follows the existing style: say what was not done and what the user can do. Tests should check that a busy lock produces kFileBusy with the path filled in, and that a read changed mid-way opens nothing.